When an output flag such as `--record` names a file that is a hard link to the input, `run` can write over the input, even though it already refuses outputs that repeat the input's path. The CLI should refuse every output that is the same file as an input, leave the input untouched, and say clearly that the output "is also an input".

This hardening test already expects `run` to exit with status 1 when `--csv` repeats the input, written either as "p.vt4" or as "./sub/../p.vt4", and it expects p.vt4 to be unchanged at the end. The check behind that is probably a comparison of path strings after normalization, or something close to it. A hard link gets past that kind of check because "same.vt4" and "p.vt4" are different names for one file, so writing the record output could overwrite the input. I want the clash check to also ask the filesystem whether the two paths are the same file, something like `std::filesystem::equivalent`, and to keep the name comparison as well. Adding more string normalization would not help, because no rewriting of a name reveals that two names share an inode.

There are edge cases. An output that does not exist yet cannot alias anything, and `equivalent` errors on a missing path, so I need the non-throwing form or an existence check first. The "sub" directory in "./sub/../p.vt4" may not exist, so that path still has to fall back to the normalized name comparison. The check should cover every output flag, not only `--csv`. The test should pin the status, the "is also an input" message for the "./sub/../p.vt4" case, and refusal of a hard-linked `--record` target. It should then remove the link so the later cases, including the final check that p.vt4 is unchanged, run as before.